The register map import and the emergency word import each read their worksheet the same way. Each turns an unreadable workbook or a missing worksheet into its own set of silent ending codes, and each keeps a private copy of small helpers. Both imports should share one way of reading the worksheet and one vocabulary for how an import ended. That keeps them consistent and cuts down on duplicated code.

Today ImportRegisterMap and ImportEmcyWords both call readWorksheet inside a try block. Each catches WorkbookError and maps it to WorkbookUnreadable, and maps an empty optional to NoWorksheet. They then return values from separate enums, MapImportEnd and EmcyImportEnd. The register map code adds TooFewColumns and BadFrameNumber, and the emergency word code adds TooFewColumns. I want one ImportEnd enum in the worksheet header covering every ending, plus readImportSheet. It returns the ending and the rows together, so that each importer checks one field and returns early.

The duplicated appendField helpers, equalNoCase and writeAll move to shared places too. I still need to check that appendCsvFieldAndComma exists in the shared CSV code and that writeAll's return convention, zero meaning success, holds. MapImport and EmcyImport now carry ImportEnd, so their headers and any callers or tests that switch on the old enums need updating. Tests should pin down three cases: an unreadable workbook leaves the register map untouched, a missing worksheet gives NoWorksheet, and an empty emcyword sheet with few columns still ends Complete.